Reading a sheet of an old Excel (BIFF) workbook hands back only its cell values. Every other record in the sheet's substream is dropped without a trace: layout such as column widths and row heights, hyperlinks, notes and the like. Callers who want that information have no way to get it without walking the substream again themselves, and then they have to redo the BOF/EOF and embedded-chart handling. I want one pass over a sheet that still delivers cell values as it does today and also lets a caller see each of the sheet's records that is not a cell. Callers who don't care should not have to change.

Today `readSheetValues` opens a `BiffRecordCursor` at the sheet's position and checks the BOF. It then feeds each record to a `SheetValueReader`, which switches on the record type. The cell-bearing types (and LABELSST, formula handling and the pending STRING result) produce a `BiffCellValue` for `visit`. Everything else falls into an empty `default` branch, and the BIFF2 path in `biff2Record` does the same. So non-cell records simply vanish, even though the reader is already the place that decides what counts as a cell.

I'll hook into exactly those two `default` branches and pass the record on to an optional callback. That way "not a cell" keeps a single definition instead of callers duplicating the type list. The callback receives the record and the cursor. Some of these records are probably followed by CONTINUE-style records or are otherwise easier to read with access to what comes next, and `biff2Record` therefore needs the cursor threaded through too. The callback type goes in the header next to `BiffCellValue` and defaults to empty, so current callers compile unchanged. The reader keeps it by const reference, as it already does with `visit`. That is fine because the reader lives only within `readSheetValues`. An empty `std::function` is checked before calling.

A second reader that walks the substream separately looks tempting, but it would repeat the chart-depth tracking and the BOF check, and it would cost a second pass. I'd rather not do that.

Some edge cases need care. The pending-text reset happens before the type switch, so a non-cell record still cancels a dangling formula string, exactly as it does now. Records belonging to embedded chart substreams are handled by the depth loop in `readSheetValues`. Whether those ever reach the reader, and so the new callback, still needs a look. If the callback advances the cursor, the main loop skips those records, which is intended but worth documenting. Tests should cover a few things. A BIFF8 sheet and a BIFF2 sheet should each deliver some known non-cell record to the callback. Cell records should never reach it. The values delivered to `visit` should be identical with and without the callback. Omitting the callback should behave as before.